The main-window test fixture fakes a successful Load, but it does not load the programme list. Tests therefore cannot work with the list window's rows the way a user would, by typing a folder name into the first row and clicking its selector. Tests for list editing and selection need these steps.

Today pretendLoaded only sets the base folder and switches the Load, Save and Rec buttons, all inside a call on the UI thread. A real Load also fills the list window from the chosen folder, and the fake skips that step. The list window stays empty, so no test can reach a row. I want pretendLoaded to call loadProgrammeList inside the same UI-thread block. After that block it should call ui.sync() so the list's controls exist before the test goes on. Its header comment needs to say that the list is loaded too.

For input I'll add two helpers, typeFolderName and selectFirstRow. Each finds the first row's control with GetDlgItem on list, using kFolderEditBaseId or kRowSelectorBaseId. Each asserts that the handle is not null, so a missing row fails clearly and does not send a click to nowhere. Then it clicks at (5,5) through the harness, types if needed, and syncs. I am driving real clicks and keystrokes, not setting text directly, so the tests go through the same message path a user does. Both helpers need the list headers included. I am making them public in the header, probably so code outside the fixture's subclasses can use them.